The checks on fingerprint text forms (link text, hex, display text, and what the parser must refuse) sit in the identity test, which is meant to cover making and keeping the identity on disk. Users meet these rules through invite links, and the invite-refusal cases do not yet include a link whose last fingerprint character has its spare bits set. The identity test should cover only identity storage. Invite-link parsing should show that every fingerprint has exactly one accepted link text.

Right now `TestIdentity::fingerprintTexts` builds an identity in a temporary directory, takes `Fingerprint::of` its certificate, and checks several things. It checks byte and link lengths against `Fingerprint::kBytes` and `Fingerprint::kLinkLength`, and round-trips through `fromLinkText` and `fromHex`. It counts 15 spaces in the display text. It then flips the low bit of character 42 and expects `fromLinkText` to refuse it. It also tries truncated, overlong, '+' and '=' variants, plus bad hex. Most of these are about the fingerprint format, not about identity files. Their place in this test makes the identity test broader than its other cases, which cover creating the file once and never replacing an unusable one.

`TestTrust::inviteRefused_data` already refuses a short fingerprint and one ending in '+'. It lacks the spare-bit case, and that is the one that makes the link form unique. 43 characters hold 258 bits, so the last character carries two bits that must be zero. I want a row that takes the first 42 characters and bumps the code point of the 43rd by one, expecting refusal at "fp=". A valid final character always sits at an alphabet index that is a multiple of four. Adding one to its code point probably stays inside the same contiguous run of the alphabet, so the row really sets a spare bit rather than slipping in a foreign character.

Once that row exists, I remove `fingerprintTexts` and its slot declaration from the identity test. The round-trip, length, display and hex checks still need a look. Wherever fingerprints are tested directly, they should still be covered there, so nothing is quietly lost.